The bench tool reports only when each time command starts and finishes being written. That cannot show whether a late command came from the process waking late or from work done after waking. There is also no baseline for what the machine's timers and pseudo-terminals can achieve on their own, so the program's numbers have nothing to be compared against.

Each WRITE line should also carry the wake-up time. A new `horalign-bench floor TTY WRITES [MAX_GAP_MS]` mode should take the same measurement with a bare write and print the same lines. Measuring must not disturb timing on machines with few cores.

Today the bench tool wraps the real serial backend in TimedBackend. Every write starting with "T" or "PT" is printed right away as a WRITE line with start_us and drained_us, followed by an fflush of stdout. The program's clock is a plain PosixClock, so nothing records when the sleep before a write actually ended. A figure such as "started 3 ms late" mixes two causes: the timer firing late, and the code path from wake-up to the write call. A bench figure also means little without a floor: the best this machine can do with clock_nanosleep and a write() to a pty.

The immediate printing is itself a problem. Each WRITE line plus flush wakes whatever runner reads our stdout, right when the simulator on the other end of the pty should be reading the bytes. On a machine with few cores those compete. So I want to collect the lines in memory and print them all once the run is over. Align prints them just before its DONE line, and the floor mode prints them after closing the tty.

To get the wake-up time I'll wrap the clock rather than time the loop in Align. The sleep that matters happens inside the program's own scheduling, so the wrapper has to sit at the Clock interface. TimedClock forwards UtcNow and LocalNow to an inner PosixClock. It records RealtimeUs right after SleepMicros returns, and it answers SetLocal with kNoRight, since a benchmark must never change the machine's clock. TimedBackend takes a const reference to it and reads WokeUs when it notes a write. That makes member order in Program matter: clock has to be declared before serial, because members are built in declaration order and serial holds a reference to clock.

The floor mode deliberately avoids Program. It is dispatched in main before Program is constructed, so no registry, loop or instance guard gets involved. It opens the tty with O_NONBLOCK and O_NOCTTY so opening a pty neither blocks nor makes it our controlling terminal. For each write it sleeps a random gap of 0 to MAX_GAP_MS (default 0), then sleeps to 1 ms past the next second boundary with an absolute CLOCK_REALTIME deadline. The deadline loop retries on EINTR. Next it formats a UTC time frame from the wake-up second and writes it. Because nothing runs between waking and writing, woke_us equals start_us here. A short write is treated as an error rather than retried, since a partial frame would spoil the measurement. The device's acknowledge is never read, so after about 100 ms the input queue is flushed with tcflush, so replies don't pile up. The noted text leaves off the trailing carriage return, matching how TimedBackend trims at '\r'.

Other pieces follow from this. The file needs fcntl, termios, unistd, cerrno and cstring. Usage gains the third form. main needs its own argc check for floor, because its argument count differs from connect's. Both modes build their WRITE lines through one helper so the format stays identical, and whatever parses the output still needs a look to accept the new woke_us field.

A test should check a few things. A floor run with a small count against a pty pair yields exactly that many WRITE lines, each with woke_us ≤ start_us ≤ drained_us and text starting with "T". Align output keeps all its WRITE lines ahead of DONE, now including woke_us. The floor argument handling should also be checked: fewer than four arguments returns the usage code, and MAX_GAP_MS defaults to 0 when omitted.